When a handler call runs out of memory partway through storing its results, the engine grows the block and runs the call again. By then some output variables have already been overwritten, so the second run sees different inputs and can compute different results. During a save, the output handler's text from the failed run also stays in the save stream, so the saved data holds it twice. A retried call should behave exactly as if the first attempt never happened: its variables untouched and no leftover save text. A save that cannot guarantee this should fail instead.

Today `storeOutputs` walks the declared outputs from the top of the stack and handles each one as it comes. A document variable goes through `ZRSetZRVar`. `_param` goes through `ZRSetSubplotParam`, which builds the new `_ppl` list and writes it at once. The xdata, message, cursor and idle outputs are handled in between. When any step fails, the rest of the stack is removed and the error goes back to `ZRCallFunction`, which grows the block and calls `attempt` again. Any variable stored before the failure keeps its new value. If the handler reads that variable, the retry computes from a state the first attempt never saw, so the retry is not a true repeat.

The fix I want is to store the variables all or none, using the new `ZRStoreValues` with a source callback. To make that work, everything that is not a variable has to be handled first. Those outputs are moved into `applyOutput`, and `isVariableOutput` decides which outputs count as variables. A non-variable output that sits on top is consumed directly. One that sits deeper is copied up with `KRN_PickObjects` and the copy is consumed, so the values stay in place. The callback then has to report stack depths: output k is at `k - popped`, where popped counts outputs removed from the top, plus one when the `_ppl` list sits above everything. I also considered keeping the per-variable loop and undoing stores on failure. But undo frames and the growth policy already live in the store layer, and `ZRStoreMayGrow` lets the store grow the block before it forgets undo frames. So handing the whole set over in one call is the cleaner choice.

`_param` now needs a list with no store, so `ZRSetSubplotParam` is split and `ZRMakeSubplotParamList` replaces the value on top with the finished list. Only the last `_param` output matters, because each one would write the same element. When the subplot is negative, `_param` is skipped. The list is stored as value `nargout` at depth 0. One pitfall is the elements pointer. The store may grow the block, so the callback has to re-read `ZRGetElements(*pctx)` by word index, and `attempt` has to reload `ctx` before `trimTo`. The comment about the declaration keeping its place also needs updating.

The non-variable outputs still take effect before the variables are stored. If the variable store then fails, a retry applies them again. xdata starts over because `*xdataLen` is reset at the start of the store, and xdata running out of room stays final because the caller's buffer does not grow. Whether a repeated message output is harmless probably needs a look in `storeMessage`.

For saves, the output handler writes to a buffered stream, and a failed attempt's text stays there. I plan to add a `saving` flag that `ZR_SaveVariables` sets around the call. Before a memory-error retry of a call that is not nested, `ZRCallFunction` drops that text with `KRNIODiscard`. If the stream refuses to drop it, retrying would write the text twice. In that case the save should fail, after `ZRExpandMem`, so that the next save has room. `ZR_SaveVariables` should also discard the stream contents on any failure, so a failed save produces no data. The other callers that wrote variables, the load's `storeTop` and the layout's `storeTop`, move to the new store entry points with `ZRStoreStandard` where appropriate.

Tests should cover these cases. A handler with two variable outputs whose second store runs out of memory: the retry must see the original value of the first, and the final values must be correct. Outputs mixed in order, such as a variable, then xdata, then a variable, then `_param`, to confirm that each value lands in the right variable. Two `_param` outputs, where the last one must win. A save whose handler writes text and then hits a memory error, where the stream must hold the text once. And a stream that cannot discard, where the save must fail and leave the stream empty.